Saving a parameter team writes each setting separately, and every write loads and rewrites the whole INI file under the registry lock. That means many rewrites per save, and a reader can see a team half written. A team should land in the file in one write, with bad value names still refused at once.

Today RegKey::Write checks open_ and StorableValueName, then takes g_registryLock, loads the IniFile, sets one value and saves. SaveParameterTeam calls WriteDword for gains, aeState, mono, enhance and the rest, so the file is rewritten once per value. I want the key to hold writes in a pending list of name/stored pairs between a begin and a commit, and then apply them all under one lock with a single Load and Save. I am not adding a multi-value write call, because the callers already build each value through WriteDword and WriteString. The name check stays ahead of the queuing, so a name like "bad=name" still fails at the call.

For edge cases, BeginBatch on a closed key must not start a batch. CommitBatch with no batch returns false. Close clears batch_ and pending_, so uncommitted values are dropped. SaveParameterTeam wraps its writes in begin and commit. The test should pin down that nothing is in the file before the commit, that both values are there after it, that the bad name is refused, that writes go straight to the file again after the commit, that a closed uncommitted batch never reaches the file, and that a later commit returns false.